The source tree keeps business logic, Qt windows and the application shell together in one flat core folder. We want them split into separate logic, windows and shell areas. Until the test files follow the new layout, their includes break and they will not build.

This test file includes seven headers through the old core prefix. That covers ApplicationRecord, ChildWindow, Main, MdiHost, ProgramValues, UserLock and WindowCatalogue. Under the new layout, non-GUI pieces such as ApplicationRecord, ProgramValues and UserLock belong under logic/core. Widget-level pieces such as ChildWindow, MdiHost and WindowCatalogue belong under windows/core. Main belongs under shell. I'll point each include at its new home rather than add include-path hacks that keep the old prefix working, because then the folders would not separate anything.

Most other tests that use WindowCatalogue also pick up shell/Windows.h. So this file probably needs it too, likely for window registration that used to come in indirectly; I should confirm that by building. The sibling test files need the same rewrite. The real check is that everything compiles and the existing tests still pass unchanged. No new behaviour is expected from this file.